Error codes get thrown as bare numbers or file-local constants scattered across the codebase, such as -122, -101, or a local -134 in the cairo drawing context. This makes failures hard to find and easy to collide. Every throw site should use a shared, named error code so each failure is identified consistently in one place.

In the cairo drawing context, GetImageSurface uses a file-local constant from the anonymous namespace, kSurfaceFailed = -134. It throws that constant when cairo_image_surface_create_for_data returns a surface whose status is not CAIRO_STATUS_SUCCESS, after destroying the surface. Other files do the same with raw literals or their own local names, so nobody can see the full set of codes or check whether two failures share a value. The fix is to move every code into one shared set of named constants and have each throw site refer to it. Keeping a local constant and only renaming it would leave the code private to this file, so I drop it and use the shared kCairoSurfaceFailed.

The shared definition probably has to keep the value -134. Anything that reports or matches on the number, including tests, would then see no change. The leftover comment above the removed constant should probably go or move with it. A test should force the surface-creation failure and check that the thrown code equals kCairoSurfaceFailed.